In the sample garden-club page, the masthead shows the club name and the tagline as one box. In the page view they come out in the masthead's single font. In the browser they come out as bold Georgia over a smaller italic line. The page view should match the browser for both lines. The welcome box's "Coming up this season" heading and closing sentence should also render consistently in both.

MastheadStory currently returns one story. It holds a bold club name, a line break, and a span with the "tagline" class. The page view shows a box in one font, so it ignores the bold and the tagline class styling that the browser applies. I think the masthead should become two boxes, each carrying its own font, rather than trying to teach the page view mixed fonts. So I'll split the story in two. MastheadStory keeps just the name as plain text, and TaglineStory returns the tagline sentence. The header also needs to declare TaglineStory. The builder side then moves kTagline from a class slot to a text slot and drops the tagline text class. The masthead gets Bold set and a smaller, wider box so the name stays on one line. A second right-aligned, italic Georgia 12 box goes beneath it.

In WelcomeStory, the bold "Coming up this season" line ending in a br becomes a proper paragraph. The last sentence loses its p wrapper. This probably changes the flow height, which is why the welcome box grows slightly and the quote and about boxes shift down. A test should check that the masthead and tagline stories contain no markup. It should also check that each box carries the intended font, bold and italic settings.